The command-line tool can only run init and prefs today. There is no way to list the cars, or to print a car's figures (the overview and report totals and the month lines) from a terminal. Those subcommands are wanted so the data can be inspected and checked without opening the app.

Right now the CommandLineTool constructor registers only InitCommand and PrefsCommand in m_commands. The tool probably dispatches by looking up each command's name in that list, so anything not pushed there is unreachable. The new report command is written as its own class. Judging by the pattern, it exposes summary() and run(arguments, out, err). It can print as text or JSON, and it reuses CarAllReport, OilReportItem and the app's StringFormat so the numbers match the screens. A cars command is also being written to pick which car to report on. I'll include both headers and push both after the existing two.

Order matters if help output walks m_commands, so init and prefs stay first. Nothing else in this file needs touching. A test should confirm that the "cars" and "report" names resolve and run, and that report defaults to the current car. Unknown commands should still be handled the same way as before, which needs a look.